Requests in standard JSON are read badly when a string holds an apostrophe or an escape. Every single quote is turned into a double quote before parsing, so a PIN like ab'cdef or a member whose value is "'" ends up cut apart. Escapes such as \", \\, \u0027 or surrogate pairs also need to reach the module decoded. Requests should be read as the page meant them. Single-quoted requests must keep working, and the trace must keep hiding the whole PIN in all of these forms.

The masking tests check `mask_secrets` against a real parse. `expect_mask_agrees_with_parser` builds a tree with `set_text` from the request and again from the traced text, collects the labels and compares what each one holds. The fuzz-seed test reads its trees the same way. `set_text` rewrites single quotes literally, so in a standard document with an apostrophe inside a string, that reference tree is not what a request becomes. The dispatcher is moving to `set_json`, which takes a document as it stands and falls back to the quote-turning reading only for the single-quoted form. The reference here has to follow it, or the agreement check measures the mask against a reading no request goes through.

So every `set_text` in this file becomes `set_json`. I keep the existing single_quotes case: `set_json` still reads that form as `set_text` did, so it should go on passing. I add two mask cases. In the first, the PIN holds an apostrophe and another member's value is a lone "'"; the mask must replace the whole PIN and leave "x" untouched. In the second, the PIN is packed with an escaped backslash, an escaped quote, \u0027 and a surrogate pair, followed by a raw apostrophe; the mask must find the real closing quote and not stop at an escaped one.

`mask_secrets` itself probably needs a look at how it walks a string to its end, since these cases are new. Elsewhere, the params tests, the module-name check and the zel command tests move to `set_json` as well, the fuzzer checks `set_json` alongside `set_text`, and the path in a load-failure reply now comes back decoded and escaped again.